The SIMD JPEG decoding code copies the same scaffolding into each source file. The fast IDCT, the accurate IDCT and the YCbCr colour converter each include the intrinsics header themselves and define their own forced-inline macro. The AVX2 one even appears in slightly different spellings. The 8×8 16-bit transpose is written out three times: twice for SSE2 and once for AVX2. I want all three files to draw these pieces from one shared place. Keeping the copies in step by hand invites quiet drift between them, and the decoder's output must stay exactly the same.

Each kernel file opens with its own include of the intrinsics header and its own GW_ALWAYS_INLINE macro. Where the file also has an AVX2 path, it defines a GW_AVX2 macro as well. In the fast IDCT that macro reads inline plus target("avx2") plus always_inline. In the colour converter the same attributes come in another order, with inline at the end. The fast IDCT and the accurate IDCT each carry a byte-for-byte identical SSE2 transpose of eight __m128i rows. The fast IDCT also has transpose256, which is the same unpack ladder on __m256i. Outside the kernels, the AVX2 entry points idctAvx2 and idctPairAvx2 are marked with a hand-written target("avx2") attribute.

None of this is wrong as it stands, but it is fragile. A fix to the transpose or to the inline attributes has to be made in several places. The two GW_AVX2 spellings already show how easily the copies drift. Because the macros are #defined per file rather than scoped, a file that includes another's header could also clash on a redefinition.

My plan is a shared header, jpeg_simd.h. It will include the intrinsics, provide GW_SIMD_INLINE for SSE2 helpers, GW_AVX2_INLINE for helpers compiled under the AVX2 target, and GW_AVX2_ENTRY for the non-inline functions that need target("avx2"). It will also hold a jpeg_simd namespace with transpose8x8 overloaded for __m128i* and __m256i*. The 256-bit unpacks work within 128-bit lanes, so the AVX2 version transposes two independent 8×8 blocks at once. That is exactly what transpose256 does today, so the overload keeps the current behaviour. I prefer overloads with one name over separate transpose and transpose256 functions, because pass and pass256 stay different anyway and the call sites read the same in both paths.

The awkward part is the AVX2 overload. It has to carry the avx2 target attribute and still be inlinable into idctPairAvx2. A function that uses the AVX2 target can only be inlined into callers compiled for the same target. The AVX2 transpose must therefore be marked with GW_AVX2_INLINE, matching pass256 and mulhi256. The SSE2 one gets GW_SIMD_INLINE. SSE2 is the baseline, so it inlines into both idctSse2 and idctAvx2. That matches the current setup, where the always-inline idct is instantiated under both.

Putting these in a header changes linkage. The helpers are now defined in an anonymous namespace per file, so the header versions should be inline functions in a named namespace to avoid ODR trouble. The macros keep their GW_ prefix. Everything else in the three files stays as it is: mulhi, timesSqrt2, pass, madd, narrow and the colour helpers only get their macro renamed. I should check that no other file still relies on the old macro names or includes immintrin.h only by way of these files.

For tests, decoded output must be bit-identical before and after. The existing comparisons between the SIMD paths and the scalar IDCT and colour conversion should pin that down. Those cover the SSE2 IDCT, the AVX2 single block, the AVX2 pair path and the colour conversion. For the pair path, a test whose two blocks differ would catch any mixing of lanes in the shared 256-bit transpose. A build with AVX2 disabled globally is also worth checking, since it confirms the target attributes on the header functions still allow inlining and compilation.